The C++ sources follow no single layout. Some functions sit on one line and others span several. Case labels share a line with their return in one place and not in another. Includes are in no particular order, braced initialisers are spaced differently from file to file, and many lines run far past a reasonable width, with operators left at the end of wrapped lines. This makes reviews noisy and hand edits drift further apart. I want the whole tree laid out in one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only real changes.

The line lexer shows most of the problems in one place. The constructor initialises its base and `m_headingRules` on one long line. `description` packs each `case` and its `return QStringLiteral(...)` onto a single line. `setKeywords` is a one-line body. Braced lists such as the style list in `setBaseColors`, the scheme list in `linkSpans` and the `spans.push_back({i, end - i, Url})` calls have no inner spaces. The three character-class lambdas in `linkSpans`, the `host` substring, the `styleFor(sjis::fromUtf8(...))` call and the `linkSpans` range-for in `styleText` all run well past the width the rest of the file keeps to. The tag-name check in `styleText` leaves `&&` dangling at the end of a line. The includes mix `ui/common` and `core` headers in no order.

None of this is a bug. The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing files by hand would drift again. I would rather settle on one mechanical style, probably applied by a formatter, and apply it to every source at once. That way the churn lands in a single change that can be skipped when reading history. Reformatting file by file as I touch them would mix layout noise into real work for a long time.

The style I am applying puts function bodies on their own braced lines, including short ones like `setKeywords`, `PageEditor::pageLines` and `boxSelection`. It puts each `case` label on its own line with its body indented below. Constructor initialisers go one per line with leading commas, and braced lists get inner spaces. Lines wrap at roughly 120 columns, breaking before `=` or a binary operator so the continuation starts with it. Includes are sorted alphabetically within their block, and the file's own header stays first. In the lexer header, the `Style` enum gets one enumerator per line. The test file's includes, its `u8` helper, the palette loops and the colour case table follow the same rules. So do the `PageEditor` sources, including the wrapped `SCI_TEXTWIDTH` and `SCI_SETRECTANGULARSELECTIONCARET` calls and the key-to-command table.

The one part that could change meaning is include reordering. After sorting, `core/html/linerules.h` now comes before `core/text/sjis.h`, and `colors.h` and `qtext.h` move after the core headers. If any header quietly relied on another being included first, this would show up as a build failure rather than a change in behaviour. Each moved header probably needs a check that it is self-contained. Keeping the own header first is deliberate, since it catches exactly that kind of missing include in the header itself. Beyond includes, wrapping a lambda or a range-for only moves tokens. I still want to make sure no comment ends up attached to the wrong statement, such as the line-break-marks comment in `styleText` and the scrolling note on `SCI_SETSEL`.

Every other C++ file in the project has to go through the same pass, not only the ones I have looked at. Otherwise the tree stays mixed and the next formatter run produces unrelated diffs. The style settings themselves should live in the repository so contributors and editors pick them up.

Since the intent is purely cosmetic, the existing tests are the check. The colour tests, the dark-palette UI test and the lexer and page-editor behaviour should all build and pass unchanged. No test expectation should need editing; if one does, something other than layout changed. A useful guard going forward would be a check that running the formatter over the tree leaves it untouched.